The test sources no longer follow the project's formatting style, and neither do several engine and UI files. Some lines run past the column limit. Short functions and whole switch cases are packed onto one line. Trailing comments are misaligned, and includes are out of order. Running the formatter over the tree therefore produces noise, which buries real changes in review. The test file for objects and symbols should be brought into line with that style, together with the other affected sources. Nothing should change in behaviour or in what the tests check.

The test file has four kinds of drift from the style the rest of the code is being brought to.

- `RecorderLog` defines `ObjectAdded` and `ObjectChanged` as one-line bodies, while `ObjectDeleted` next to them is already written out over several lines.
- `DeletedObjectKeepsItsSlotAndBytes` has an `EXPECT_TRUE(std::equal(...))` call whose first line runs well past the width used elsewhere.
- Two symbol tests use single-line `while (f.store.SymbolCount() < N) ASSERT_TRUE(...)` loops, and these are also over-long.
- In `ElementsActAsObjects`, the trailing comments `// colour` and `// diameter` on adjacent lines do not line up.

The other sources show the rules being enforced:

- Short functions such as `UnitsBox` and `IconPaletteColor` are expanded out of one-line form.
- Short `case` labels get their statements on separate lines.
- Long calls wrap at the column limit, and comma-separated member lists are reflowed to fill lines.
- Includes are sorted.

This file should match those rules.

I take the mechanical route and let the formatter decide. The alternative would be to reformat only the lines that look worst, or to loosen the configuration so the existing one-liners are accepted. Neither holds up. Partial fixing leaves the next formatter run to produce the same noise. Loosening the style would conflict with the other files being reformatted alongside this one. So the `RecorderLog` overrides get full bodies like `ObjectDeleted`. The `std::equal` arguments break one per line. The `while` loops put `ASSERT_TRUE` on its own indented line. The comment on `circle.angle = 2` is padded so it aligns with the one on `SetElementWords`.

The one place to be careful is the brace-less `while` loops. Moving `ASSERT_TRUE` to the next line must keep it as the loop body. It does, because it remains the single statement after the condition. I also must not reword any assertion or literal, such as the counts 1000 and 300 or the symbol numbers 5000 and 4000, since those are exactly what the tests pin down. The macros `ASSERT_TRUE` and `EXPECT_TRUE` expand to statements, so splitting them across lines has no effect on their meaning.

No new test is needed. The expectation is that the build is unchanged and every existing test behaves exactly as before. The formatter's check mode should then report nothing for this file. The same holds for the engine source, the test helpers and the symbol-preview code changed alongside it. Any file still flagged afterwards probably needs the same pass.